The datagram socket calls take address buffers straight from Lisp code. These are the room for a receive's sender, the IPv6 destination of a send, and the room where a socket's IPv6 address is written. Nothing checks today that such a buffer is really there, and a buffer that runs into an unmapped hole should never crash the process. What is wanted is a clean failure with the bad-address error, -10014, for receive and send, and a zero result for the address query. A receive that fails this way must not consume the datagram, so the next receive still gets it.

The socket entry points ipc_inet_receive_from2, ipc_inet_send_to2 and ipc_get_socket_ipaddr2 all take optional byte pointers that come from Lisp. There is one for the sender's address, one for the sixteen-byte IPv6 destination and one for the output room of an IPv6 address. Other test files in this same effort already check hole-bounded buffers for console hooks, file and socket reads, name lookups and the message pump. This suite has no such test for the datagram address buffers. I want one that fixes the contract here too: a hole gives the Winsock-style bad-address code, not a fault.

For the test I use BufferBeforeAHole, which places a short buffer right before unmapped memory. On receive I first send "ping" over loopback between two datagram sockets. I wait until b is readable and then pass a three-byte sender room. The call has to return -10014. A second receive with no sender room then has to return 4 with "ping", which proves the datagram was not consumed. The order matters: the check must happen before the datagram is taken, or checking the sender room only after the receive would lose the datagram.

For IPv6 I open a socket on ::1 and skip the test when that fails, since IPv6 loopback may be missing on the machine. I take an eight-byte hole buffer and copy the last eight bytes of ::1 into it. A send whose sixteen-byte destination runs into the hole must give -10014. The same buffer used as the ipaddr output room must give 0, which makes this a plain failure value rather than an error code. A Watchdog bounds the test at 10s so a hang cannot stall the run. Whether the socket code validates these pointers already, or needs changes to do so, still needs a look.